The tests repeat the same support code in several files: each builds its own WAV-writing boilerplate, and the insert-file level test keeps a private copy of how a levelled sample is computed. If one copy drifts from the others, tests can quietly disagree about the expected output. The test suites should share one definition of these expectations, while every test keeps asserting exactly what it does today.

In this file, the InsertFile.AppliesLevel test builds its expected bytes with a local Levelled helper. The helper multiplies each sample by the gain in long double, truncates toward zero, then wraps the result into a signed range of the given bit width. The test computes the gain itself as 10^(level_db/20) and loops over the samples. The crossfade and splice tests model levelled output through the shared destination model, so two definitions of the same arithmetic exist. I plan to drop the local copy and call the fixture's vector form, fixture::Levelled(samples, level_db, bits), which means including support/destination_model.h here. Before I switch, I need to check that the shared version does the same math step by step: the gain formula, extended-precision truncation toward zero rather than rounding, and wrapping instead of clamping. Otherwise, cases that overflow the sample width or have negative products would change what the test expects.

The other test files have the same kind of repetition, each filling in a WavSpec and calling MakeWav to write WAV and noise files. Those move to shared WriteWav and WriteNoise helpers declared next to Format. Those helpers take an extra-chunk size, so callers that need DataStart 78 instead of 44 still get it. The AppliesLevel assertions stay as they are. It should still pass for every bit width, channel count and level case.